The cartridge game tests leave PNG snapshots of their runs in the build folder so that anyone can look at them. The input scripts that produced those runs are not kept there, though. Anyone who wants to replay a run from a snapshot has to go looking for the script in the source tree. Each script a test reads should be copied next to its pictures in the snapshot folder, so a run can be replayed from what is there.

Some timing comments are also unclear. They should say when the level starts and what a new game saves there.

Right now `Script` reads a file from `kScripts` into a string and returns it. `Snapshot` makes sure the `kSnapshots` folder exists and returns a path inside it. I want every script that is read also written into the snapshot folder under the same name. The simplest place for that is inside `Script` itself, which then calls `Snapshot(name)` and writes the text through an ofstream. Since `Script` then depends on `Snapshot`, I move `Script` below it. Doing it inside `Script` means no caller can forget the copy, and since `Snapshot` creates the directory, the write has a folder to land in. Copying the file with filesystem calls would also work. But I already hold the text, so writing it out costs nothing more.

`PlayToTheFirstLantern` currently always passes `--png-at 700:` with `lantern.png`. That ties every caller to producing the same snapshot. Callers other than the first lantern test may want to run the same script to the lantern without overwriting that picture. So I give the helper an optional vector of extra arguments, appended after the fixed frames and save-dir ones. The existing test then passes the png-at pair itself. Its assertions stay as they are.

I'm also correcting the comments. The helper's comment now says the level starts at about frame 430 and that a new game saves there with no fireflies. The attract-mode and sound tests get matching timing notes, with the title at about frame 160, and the sound test's title window moves to start at frame 170 so it lies inside the title.

One edge case: a test may read a script name that doesn't exist. The ifstream then yields empty text, and an empty copy is written. That is harmless, and the test will fail on its own. Two tests reading the same script both write identical copies, which is also fine. A test should pin down that the lantern run still completes and still writes its PNG at frame 700 when the argument is passed in.